The 3D mesh tests and the 3D benchmarks each carry their own copy of the same test scaffolding. Both write the same level-10 terrarium height tiles around row 342, column 507. Both define the same linear chart projection and the same textured mesh job, and these copies already differ slightly, for example in how tile save failures are reported. The GUI tests that open the main window also repeat the same window-manager and engine setup. I want one shared definition of these fixtures, so that a change to the job or the projection reaches every test and benchmark at once.

In this test file, `writeTiles` loops over rows r0..r1 and columns c0..c1. For each tile it builds a `terrarium/level/col` directory, renders a height image from `heightOfPixel` through `ovtest::heightTileImage`, and checks the save with QVERIFY. The file also defines `linearProjection`, a `CPolynomialProjection` that is linear in latitude and longitude. The textured-mesh test builds a `MeshJob` field by field: level 10, row 342, column 507, three tiles, stride 32, textured, grid origin 50.4/-1.3, that projection, origin 960/320 and extent 8064/6000. The benchmark file has a `texturedJob()` with the same values and a `linearProjection` with the same coefficient tables. The two copies can drift apart, and a fix made in one would not reach the other.

My plan is a shared MeshFixture header next to the threed tests. It will provide `ovtest::texturedMeshJob()`, `ovtest::linearChartProjection()`, and tile writers that return a bool. `writePixelTiles` takes a root, a level, the row and column bounds, and a pixel-height function. `writeBlockTiles` writes the benchmark's fixed block. Returning a bool, rather than calling QVERIFY inside the helper, is what lets the benchmark use it, since the benchmark has no QTest context. The test can then keep its QVERIFY by wrapping the call, so a failed save still fails the test. Before this, the benchmark ignored the result of `save` altogether.

The benchmark's `static bool written` guard turns into a static const initialised from `writeBlockTiles`, so the tiles are still written only once per process. Its row range 340–346 and column range 505–511 match what this test passes to `writeTiles`, so the block helper has to cover those bounds. The `setProj` test that swaps in an empty projection and then back needs the shared projection to be equivalent to the local one. It checks that the mapping count returns to `all` and that a single mapping image comes back, so changed coefficients would show up there. In the same pass, the GUI page and switch tests move their openbox, engine and teardown code into a shared `ThreeDWindow` with `open()` and `close()`. That is related tidying and does not touch this file.

The existing tests are the check that nothing moved. The textured-mesh test compares the built vertices against a `Google_Grid(10)` and the pixel heights, so any change in job fields, alignment or projection would fail it. The benchmark also keeps its check that a warm build reaches 256 samples. Once the include is swapped, I should make sure nothing else in this file still uses `support/TerrainTiles.h`, or that the new header brings in whatever it provided.